The body every worker thread runs, worker_main, lives in the pool-building file, apart from the worker loop it drives. To do that it reaches straight into the thread-local current-worker pointer, and it keeps the launch record that build_pool hands to new threads private to that file. The thread's whole life in the pool should sit next to the loop that defines it in the worker file. The current-worker pointer should stay owned by the file that declares current_worker(), with the same assertion behaviour when a thread enters or leaves the pool. Nothing observable should change.

Right now worker_main sits at the end of the pool file. It takes over a heap-allocated WorkerLaunch and builds a WorkerThread from its deque, index and pool plus next_victim_seed(). It sets t_current_worker by hand, after panicking if it is already non-null, then marks the slot started and runs wait_for_latch on the slot's stop word. Afterwards it marks the slot stopped and clears t_current_worker, panicking if it is not this worker. The whole body is wrapped in an AbortOnEscape guard and a catch-all that calls abort_with_line. That is why the pool file includes worker.h even though it only needs the loop from there.

I want worker_main to move into the worker file beside wait_for_latch. It can't touch t_current_worker there, because the thread-local is private to the pool file. I could expose the variable itself, but then anyone could write to it. Instead I'll add two small functions, enter_worker and leave_worker, declared in the header next to current_worker(). They keep the same two assertions with the same panic messages, so the pointer is only ever set and cleared through checked paths. WorkerLaunch moves to the header, since build_pool creates it and worker_main consumes it. The header comment on worker_main should say where it is now defined.

The worker file needs new includes: memory and utility for unique_ptr and move, siphash.h for next_victim_seed, and panic.h for AbortOnEscape and abort_with_line. I should also check that kUnexpectedPanicLine is visible from there, probably through panic.h. The pool file drops its worker.h include. It still passes worker_main to the spawner, so the declaration has to reach it through the pool header; that still needs a look. The order of steps inside worker_main must stay exactly the same, including releasing the launch before entering the worker and disarming the guard only after leaving.

A test should build a pool, check that current_worker() is non-null inside a job and null on the calling thread, and stop the pool cleanly. It should also check that calling enter_worker twice on one thread panics with the is_null message.